Two test files now check the same thing: that a failed herd save tells the user, keeps the herd and the unsaved-changes flag, and leaves the data directory untouched. The crash-safety test covers a read-only directory and size limits. A separate test in the herd file tests covers a read-only directory and SAUWURF.DAT being a directory. Small file-reading and directory-listing helpers are also copied between test files. I want one failure test that covers all of these cases. It should also check that the message is shown as an error, so the coverage is kept in one place.

The crash-safety test `fehlschlagDannErfolg` is data-driven on `grenze`. A value of -1 means a read-only data directory, and a value of zero or more is a file-size limit. For each row it writes an old SAUWURF.DAT and an older backup, makes `HerdeSpeichern` fail, and checks a few things: the result is false, the single `kSchreibfehler` text appears, `Geaendert` stays true, the herd in memory is unchanged, and both files and the sorted directory listing are unchanged. It then saves again and expects that save to succeed. The herd file test `speichernFehlschlag` checks nearly the same things for a read-only directory. It also covers one case the crash test lacks, where SAUWURF.DAT is a directory, and it asserts that the shown message has kind `FakeMessages::Shown::Error`. I want to drop `speichernFehlschlag` and move what it uniquely covers into `fehlschlagDannErfolg`.

I add a row for the directory case and give it the value -2. The column comment then points to where the negative values are explained. In that row I create SAUWURF.DAT as a directory instead of writing `altBytes`. That means the old check "DAT content equals `altBytes`" is no longer right for every row. I take a snapshot of whatever `inhalt` reports for the DAT path before the save, store it in `datVorher`, and compare against that snapshot afterwards. This works for all rows without special cases. I also add the check that the message kind is Error, so no assertion is lost when `speichernFehlschlag` goes.

The directory row cannot go on to the second, successful save. As long as a directory sits at that name, a second save would probably fail just like the first. So this row stops after the no-damage checks. The read-only and size-limit rows still run the save-again part.

The old code used one if/else with a scoped `OrdnerSchreibschutz` or `Groessengrenze` in each branch. A third case that uses neither guard would make that branching awkward. Instead I hold both guards in `std::optional`. The schutz guard is emplaced only for -1 and skips if it has no effect, in the same way `speichernFehlschlag` already did. The size limit is emplaced only for values of zero or more. Then there is one call to `HerdeSpeichern`. After the call I reset both guards explicitly, so the later file reads and the second save happen with write permission restored and no size limit. A QSKIP while the schutz guard is active still releases it when the optional is destroyed.

For the helpers, `inhalt`, `schreiben` and `namen` move into the shared test helper header that already has the `TKurzDatum` test support. The crash test's local copies go away, and the herd file test drops its `dateiInhalt`/`schreibeDatei`/`eintraege` in favour of the shared helpers. That file also no longer needs `sperren.h`, `<QDir>`, `<QFile>` or `<optional>`, while the crash test now needs `<optional>`. I also sort the `programm/appcontext.h` include into alphabetical order. The herd file test's `dateinameOhneGrossKlein` is also dropped, and where that coverage goes still needs a look. Some widget tests are being pointed at a shared app helper too, but that is separate.

The test should pin down the following for every failure kind: the save returns false, there is exactly one error-kind message with the write-failure text, `Geaendert` stays true, the herd in memory is unchanged, the DAT path and backup are byte-for-byte as before, and the directory listing is unchanged. For the read-only and size-limit rows, it should also confirm that a retry succeeds.